The picture readers put very little bound on work. They accept up to 8192 × 8192 pixels. The whole-file readers take a file of any size. A progressive JPEG with many scans makes the decoder pass over the whole picture again and again. The limits should sit near what a 2D game really needs, so a bad asset fails quickly.

Today the shared limits are a side of 32768 and 1<<26 pixels, which is 8192 × 8192. Nothing bounds how big a file the whole-file readers pull in, or how many scans a JPEG may run. I'll lower the pixel limit to 1<<24 (4096 × 4096). I'll also add two limits beside it so every reader and the tests share one source. The file-size limit is the largest picture uncompressed, at four bytes a pixel, plus 1 MiB for headers, tables and extension blocks. The scan limit is 100, well above the roughly ten that ordinary encoders write.

Two other changes follow. ReadWholeFile should refuse files that are too big or not regular. The JPEG reader needs a progress monitor and a header check that exit through libjpeg's error path. Tests should cover several edges. A 100-scan file decodes and a 101-scan one does not. A progressive JPEG of more than 4096 × 4096 pixels is refused. A file padded one byte past the size limit is refused, while one at the limit is still read.